The "Todo o domínio" study only speaks for what was proved inside a finite window. When a whole-line study of a non-polynomial function, say x·exp(-x), trusts the computer algebra system for the tails beyond that window, the variation table shows "?" in those cells, and the screen reader says "não decidida". A periodic function studied over one period gets a window line that does not say it is periodic. The tails should show their sign, arrow or concavity with the algebra's mark, the domain should carry that mark, and a periodic study should state its period.

Right now `cellText` prints an interval cell's sign, arrow or bend only when `cell.standing == Standing::Proved`. Any other standing gives "?". `spokenCell` works the same way: a Sign cell off a point falls back to `Property::Unknown` unless proved, and Arrow and Concave cells say "monotonia não decidida" or "concavidade não decidida". The statements builder in the other file now lowers to `Standing::Symbolic` every proved Domain, Sign, Monotony and Concavity piece that runs past `study.provedFrom`/`provedTo`. So with the code as it is, every tail of a whole-line study would turn into "?". That is wrong, because the algebra has given its word there, and the test expects " + ≐ 0 ✓ − ≐ ".

On screen, I'll add a small lambda `decided` in `cellText`. Proved keeps the bare text, as it does now. Symbolic gets the text, a space, and `mark(cell.standing)`. Anything else is still "?". The Sign, Arrow and Concave cases all go through it. Point cells stay as they are, since they already append the mark for every standing. I won't show the mark on Proved interval cells, because the current table leaves them bare.

For speech I'll build a `tail` string that is `said` when the standing is Symbolic and empty otherwise. I'll append it to each decided monotony and concavity phrase, and let Symbolic pass the guards that now reject everything but Proved. For a Sign cell that is Symbolic I'll return the sign plus `said`, which matches what a point cell says.

In `makeReport`, the whole-line note should say where the proof ends when `study.provedTo` is finite. It should say that past |x| = provedTo the claim is the algebra's word, and give the mark. I add that note only for the infinite-both-ends branch. A periodic study has finite xmin/xmax, so it needs its own branch before the plain "Janela" one. When `study.period > 0` I'll say "Todo o domínio: f é periódica de período …" with `periodForm.text` and the Symbolic mark, followed by the period interval. The test checks that exact prefix, "Todo o domínio: f é periódica de período 2π ≐, estudada no período [0; ≈ 6,28]". So the mark must sit right before the comma, and `interval(between(..., true, true))` has to print "[0; ≈ 6,28]". The note explains that what holds in this period repeats every period. I considered keeping "Janela:" and adding a note instead. I rejected it: the period does cover the whole domain, and the reader should see that up front.

The domain line also needs the mark. If any Domain statement is Symbolic, I add the mark to `report.domain`, and I add ", " plus `spoken::standing(Standing::Symbolic)` to the spoken version. This mirrors the text export, which does the same check with `ofKind` and `std::any_of`. I reuse that check rather than tracking standing per piece while joining `saidPieces`, because one mark on the line is enough and it matches the other output. I still need to confirm that `<algorithm>` is included for `std::any_of`.

Edge cases. If the domain is unknown and the cell is Undefined, it returns early as before. I won't change the end cells at ±∞, which the builder now leaves empty for f′ and f″. With the CAS present, a finite `provedTo` alone should not add the note for a study over a finite window: the note sits only in the infinite-both-ends branch, so that already holds. What the test should pin down: the exact x·exp(-x) sign row and variation row with ≐ on the tails, the periodic window label prefix, and that a function the whole-line study doesn't take (x+sen(x)) falls back to the graph's window, labelled "Janela: [-3; 3]".